When the main window starts with only its first page shown and defers the rest until after the first paint, the preset file in the start folder does not exist while the window is already visible. It only appears once the deferred start-up runs. The file should be present as soon as the window exists, just as it is on a full start-up where the form's creation work runs first. Then anything that looks for it in between finds it.

Today the TForm1 constructor loads the first page and then either runs finishStartUp at once or, for the split start-up, schedules it with runAfterFirstPaint. Creating a missing preset happens only inside ChangeDirectoryPage::loadPreset. That code finds the preset name with findIgnoringCase and calls writePreset when neither a file nor a directory has that name. So on a split start-up the preset is missing until after the first paint. I'll move the find-and-write into a shared createPresetIfMissing in the preset module and have loadPreset use it. That way both places agree on the name lookup and on the condition for writing.

In the constructor's split branch I call createPresetIfMissing early, before scheduling finishStartUp. If getCurrentDir returns empty I skip it, because loadPreset already treats a vanished start folder as an error, and writing at the file-system root would be wrong. I catch and ignore any std::exception here. loadPreset runs later, tries the write again and reports the failure through its own path, so the error isn't shown twice or too early. The test removes Pitkit.ini, starts on the first page only, and checks that the file already holds presetText(game.dir, game.dir) before any input finishes start-up.